The word that names an entry's kind ("server", "skill", "command", "hook") is defined twice, once in drift and once in history, as identical switches. They can drift apart and produce inconsistent labels in summaries. I want one shared definition that every caller uses.

Right now history defines kind_word returning std::string, and drift keeps its own file-local kind_word returning std::string_view. The two switches are identical: Mcp maps to "server", Skill to "skill", Tool to "command", Hook to "hook", and anything else falls back to "entry". The server handlers borrow history's version for entry_words. When someone adds a kind or renames a word, they would have to edit both places, and history's header would keep advertising a helper that has nothing to do with history. So I'm moving it to a small header under model, model/kind_word.h, where Kind already lives. It returns std::string_view so no allocation is forced.

Because of that return type, call sites that concatenate wrap it in std::string(...), as drift's entry_label already does. entry_words in the handlers needs the same wrapping, and it must include the new header. I'll also trim the history header comment down to tool_list, and the other callers of history::kind_word probably need to move too. A test should check each kind's word and the "entry" fallback, and confirm that "server github" labels are unchanged.